Menu text that comes from other programs, such as running app names in the "Add app" menu and item titles in the status menu, has its ampersands escaped separately in each place. Both places should show names literally and handle this the same way, so the rule is kept consistently.

Right now fillAddAppMenu builds each running-app action from QString::fromStdString(app.name) with every '&' replaced by "&&", and a comment explains why: QMenu reads a single '&' as a shortcut marker. The status item code does the same thing in its menuText helper, with its own copy of the replacement. Two hand-written copies of one rule can drift apart, and any new menu that shows foreign text would need a third copy. So I'm moving the escaping into one shared helper, menuItemText, in shell/ui/PlainText.h. Both call sites include that header and pass their QString through it. The comment can go, because the helper's name now says what it does.

An exact doubling of '&' should stay the behaviour. An empty name or a name without '&' should come back unchanged. A test should check that "A&B" gives "A&&B", that "&&" gives "&&&&", and that plain text passes through untouched.